When an unmount is interrupted by a signal, the command decides whether the unmount went through by checking whether anything is still mounted at the target. That check goes wrong in two cases. With stacked mounts, the lower mount makes a successful interrupted unmount look failed. When nothing was mounted to begin with, the empty table makes it look successful. Taking the record out of the records file can also leave warnings behind, and these are never shown. The command should report what really happened and print those warnings.

Today run_unmount runs umount and, when the command fails under interrupted(), counts it as landed if mount_at(target) finds nothing. That test only asks whether something is mounted at the target now. If two mounts are stacked on the folder, unmounting the top one still leaves one there, so a signal that arrives after the kernel has finished gets reported as "still mounted". If the folder had no mount at all, an interrupted umount has nothing to undo, yet the empty table says it landed and forget_mount drops the record. So I count mounts_at(target) before running umount and treat the unmount as landed only if the count went down. When the count before was zero and we were interrupted, I return the kNothingUnmounted interrupted error rather than claiming the folder is still mounted. The counting is correct because mounts_at compares each folder by its own bytes, so a non-UTF-8 name still matches.

take_record now returns a record plus warnings, probably because a records file that only partly parses still yields the elements it can read. forget_mount therefore prints each warning and reads taken->record. Tests should cover an interrupted unmount of one layer of a stack, an interrupted unmount where nothing was mounted, and warnings from a partly bad records file reaching the output.